Marking a row as edited silently drops any row past the last one the edited-rows set can hold. That means a menu that grows too long simply stops reporting what the pilot changed. Dialogs also each write their own lookups to find the row an item sits on before they ask whether it was edited. Out-of-range rows should instead be treated as a menu fault. Finding an item's row and asking whether the pilot set it should work the same way on every menu.

Today AbstractMenu::MarkEdited checks iRow against zero and EditedRows::c_iRows and quietly ignores anything outside that range. The header comment even says rows beyond 63 are not told. So an oversized menu loses edits, and the save in UpdateOnExit skips the pilot's value with no sign of trouble. Meanwhile DialogPilot has its own IsItemEdited loop, and DialogPages has RowOf(ItemType) that searches by type. These are two copies of the same lookup. I'll make MarkEdited forward straight to m_rowsEdited.Mark. That way the set's own bounds check, which the tests expect to die with a message containing "c_iRows", fires on both marking and querying. I'll also move RowOf(const AbstractItem&) into AbstractMenu, returning -1 when the item isn't shown, and add IsItemEdited on top of it. Then DialogPilot drops its copy and DialogPages asks IsItemEdited(m_aItemCB[r.eRow]).

One edge case is that -1 has to stay a legal query that answers "not edited", because IsItemEdited passes it through for items that aren't in the menu. The set probably already handles that, but I should check. The test uses a 70-row ListMenu and pins several things. It checks lookup by row and by item, checks that an unknown item gives -1 and false, and checks that the last row c_iRows - 1 works. It also checks that marking or querying c_iRows dies.